When a port that has the in-process simulated camera is mapped to another device while its transport is still open, the simulated camera goes away but the transport still tries to reach it. It should not crash. The link should simply be dead: writes report the link as down, reopening fails like a port that cannot be opened, and closing stays harmless. The program can then keep looking for the camera and find it when it comes back.

The transport keeps a raw `sim::SimEndpoint*` and uses it without checking in `close`, `open` and `write`. Mapping the port elsewhere takes the camera away, so any later call through the transport uses a dead object. The new scenario makes this happen: the window dims, a waiting command ends as lost, and the port is retried until a camera answers again. Moving ownership to shared/weak pointers would mean changing who creates and owns endpoints, and having the port map tell every open transport would add more wiring. A `QPointer` clears itself when the endpoint is destroyed, which is all I need. This probably depends on `SimEndpoint` being a QObject, so I still need to check that.

In `close`, I still set `closed_` and `down_` before returning early when the endpoint is gone. That way a later `write` reports `kRS_LinkDown`. `open` returns `kRS_CanNotOpenPort`, so the retry loop treats the port like an unplugged device. A test should unplug the camera while a command waits and check that this gives no crash and no timeout pop-up. It should then plug in a camera again and check that the link comes back.